A published record whose text holds a NUL byte inside a name (module, key, published folder, or an entry) is accepted today. Once such a name is used as a NUL-terminated string it is cut short and becomes a different name. A published folder cut short names no generation, so the start-up sweep could delete generations that the damaged record is meant to keep. Such a record should count as damaged. Numeric fields should still read up to their first non-digit.

Right now parsePublishedRecord splits each line at "=" and stores the value as a std::string. An embedded NUL survives parsing, and the test cases are declared as const char*, so they could never carry one. Later the names go into paths and comparisons as C strings, which cut at the NUL. I plan a small helper, isTextKey, covering "module", "key", "published" and "entry". If a value under one of those keys contains '\0', the parse returns false. Numbers such as "received" or "version" go through strtoul-style readers that stop at the first non-digit, so a NUL there cuts nothing. Rejecting those would refuse records that can be used today for no gain. Turning "published" into a valid folder name alone would not be enough, because module, key and entry matter too. The header comment on parsePublishedRecord needs a line saying that a NUL in a name makes the text damaged.

In the tests I change Case::text to std::string and use the "s" literal suffix so the NUL is kept. The cases should cover a NUL in "published" (even though "policy=" is the last line, the parse is refused), in "entry", in "module" and in "key". One case puts a NUL after digits in "received" and must stay valid with the value 3. The file-reading test should show that such text reads as PublishedFileState::Damaged, not Missing. The SCOPED_TRACE on a string holding a NUL probably still prints well enough.